The cutting-list test that checks a partial last row is shown and saved takes shortcuts. It calls the catalogue's grid and button handlers directly, and it calls the designer's save handler directly. So it would still pass if the save button sat on a tab the user never sees, or if a real click never reached it. The test should drive the catalogue, the designer and the save the way a user does. It also needs to follow the whole-number box to its new home under the designer.

Right now the test picks the first picture in the catalogue by setting the current cell on MSFlexGrid1 and calling MSFlexGrid1_Click. It opens the designer with Command2_Click, then saves with Form8's Command10_Click. Each of these calls the slot directly, which skips the widget's own event path. That matters most for the save: Command10 lives on a tab of SSTab1, and a direct call says nothing about whether the button is visible or whether a click on it works.

I'll swap these for real mouse clicks through the synthetic input helper. For the grid, I click the centre of the first cell's visual rect on the QTableWidget viewport, so the selection comes from Qt itself. I click Command2 at its centre. For saving, I switch SSTab1 to index 0, the drawing tab, process events, and assert that Command10 is visible before clicking it. Without that assert, a click on a hidden button would fail quietly, and the test would then fail later with a confusing reason. The deferred-delete flush and the check on the saved Ergatora stay the same.

Because MSFlexGrid1 is treated as a QTableWidget here, I need its header. Command10 is probably an XP-style button, so I include that control's header too. The whole-number box header moves from special to designer, and this file includes it under its new path. The special-hardware test gets the same treatment for its save. The test should pin down that the saved cutting list still holds the partial last row exactly as shown after a real click on the save button.